Two of our test hosts each build the VST event list handed to the plugin with effProcessEvents, and each does it its own way. They disagree on how a SysEx event is marked and on what goes into its data, so a script can mean different things depending on which host runs it, and any fix to one builder has to be made twice. I want one shared way to turn a list of host events into the block the plugin receives, used by both hosts, with a single event type and an explicit SysEx marker.

Right now Host keeps its own midi, sysex and list vectors and fills them in send(). It caps the count at kMaxEvents, writes a VstMidiEvent or a zeroed VstEvent per entry, writes the count at the front of the list buffer and dispatches effProcessEvents. Its Event has no SysEx flag: a zero status stands for a SysEx block. The torture Instance has almost the same loop, but its Event carries a bool sysex, and it copies 0xF0 bytes from sysexBytes into the block's data. The loops are the same work written twice, and they drift.

I'll move the building into one small piece, an EventBlock that owns the storage, sized at construction from kMaxEvents, and a HostEvent with delta, status, data1, data2 and sysex. fill() returns the VstEvents pointer ready to dispatch, and count() reports how many entries it wrote, because Instance needs that for largestEventBlock and the audit hook. Host then reduces to aliasing Event to HostEvent and a one-line send(). I could instead have one host call into the other's code, but Host and Instance belong to different harnesses, so a neutral header both include is cleaner.

The semantic change sits in eventsFrom. SysEx used to be inferred from status == 0, so a script whose status byte happened to be zero produced a SysEx event. Now the shape bit sets event.sysex and status is forced to 0 only in that case, so a zero status byte read from the script stays a MIDI message with status 0. That is the intended meaning, but it changes what existing fuzz inputs do, and I should say so. Whether SysEx data gets the 0xF0 fill Instance used or Host's zeroes now depends on the shared builder. I need to choose one and check that neither harness relied on the other's bytes.

Other things to change or check: Instance's constructor and members lose their buffers, and sendEvents uses fill() and count(). This file includes host/zelVst.h while the torture header includes host/Vst2.h, so I still need to confirm that EventBlock.h's VST types match what both sides pass to the dispatcher. Both hosts use a kMaxEvents of their own, and EventBlock has to keep the cap of the count at that capacity.

A test should fill more events than the capacity and check that count() and numEvents stop at the capacity. It should check that each pointer has the right type and byteSize for MIDI and for SysEx, that deltas and the three MIDI bytes come through, and that an event with sysex false and status 0 stays a MIDI event. It should also refill with fewer events and check that the count drops.